The explanation of the time total says the groups' days are added up and rounded to whole days. It then just appends the month and year totals as the boxes display them, for example "合计 X（Y）". A reader cannot see where the months and years come from. The explanation should show them being worked from the day sum, dividing by 30 for months and by 365 for years. It should also make clear whether the shown figure is exact or rounded, so the report can be checked by hand.

Right now `days_total` collects each computed row's shown days. It joins them with " + " when there is more than one, then adds the rounded total from 编辑框4_工期天6. After that it pastes in the control texts of 编辑框4_工期月6 and 编辑框4_工期年6, with no link to the days. I want each of those to read as days ÷ divisor, followed by the figure, for example "217.23 ÷ 365 ≈ 0.6 年". I'll use `plan.days`, `plan.months` and `plan.years` from `last_plan()`, which holds the numbers the totals are built from. The text stays consistent with what was calculated, and I don't have to reparse box text. I'm assuming the months are `plan.days / 30` and the years `plan.days / 365`, rounded for display. That needs a look against the calculation so the divisors match.

A small helper, `days_in`, formats one such phrase. It uses "=" when days/per equals the shown value and "≈" otherwise. The equality check is relative, within 1e-9 times the larger of 1 and |worked|, so floating-point noise in days/per does not come out as "≈". I render numbers through `ui::number_to_text` as elsewhere, and the check's `std::fabs` and `std::fmax` mean adding `<cmath>`. The separator changes to "；折合 …，…。". A test should cover an exact case that shows "=" and a rounded year that shows "≈". It should also cover both the single-group and multi-group sentences.